When an imported e-invoice party has a VAT identifier (BT-31) but no separate tax registration (BT-32), the VAT-ID field stays empty. The same happens for Peppol parties whose VAT identifier equals their legal registration number. The VAT-ID field should always show BT-31 when the document has one. The tax-number field should keep showing what stored archives show, so existing displays stay the same.

Right now `clsUBLImport::taxIdentifiers` writes to `p.VatId` and `p.TaxNumber` only when both `vatId` and `taxNumber` are present. A party that carries only a VAT `PartyTaxScheme` therefore never gets its VAT-ID field filled. Its tax-number field keeps whatever was put there earlier, probably the first registration found by the general party field mapping. `clsPeppol::taxIdentifiers` has a different gap. It skips the VAT-ID field whenever the text already in `m[p.TaxNumber]` equals the VAT identifier. The CII `TradeParty` path has the same both-or-nothing condition as UBL, so it needs the same fix. The cause is the same everywhere: filling the VAT-ID field depends on the tax-number field, when it should depend only on BT-31 being present.

I will fill `p.VatId` from the VAT path unconditionally in all three places. `p.TaxNumber` is overwritten only when a separate BT-32 exists next to BT-31, so the tax-number field still shows the first registration, as archives record it. In Peppol this means the same number can appear in both fields, and that is intended. I am relying on `put` leaving the field alone when the optional is empty, so a party with no VAT identifier keeps its VAT-ID field untouched; I still need to check that. Tests should cover four cases for UBL and CII: VAT only, VAT plus BT-32, BT-32 only, and no registrations. They should also cover a Peppol party whose VAT identifier matches its legal registration, where both fields must show the number.